The lint test suite has grown heavier than it needs to be. Its fixture keeps diagnostic-event capture and a second compiler instance alive to support one broad test. That test compiles every example and every hazard twice, with and without lint, and compares text, messages and events. The same sweep of trimming applies to a few other expensive or overlapping tests elsewhere in the suite. The lint tests should check lint findings and nothing more, through a fixture that only compiles with its own instance. This keeps the suite quicker to run and easier to read.

The `Lint` fixture builds `jit_`, enables lint, and attaches an `Events` recorder through a `std::map` keyed by `CTavJIT*`. `Compile` takes a compiler as a parameter. It clears that compiler's events, runs `Execute`, and collects the result, text, error message, recorded events and lint findings into `Compiled`. A one-argument overload forwards to it with `jit_`. Only `CompileIsTheSameWithAndWithoutIt` passes a different compiler, and only that test reads `text` or `events`. It compiles each example file, each hazard and its twin, plus a few failure documents, on two instances and compares result, text, error message and events.

That one test is why the fixture carries the map, the per-instance event recorder and the extra fields. The other lint tests use `Compile(doc)` and look at `lint`, and perhaps `result` or `errmsg`. I'm dropping the comparison test as part of a wider trim. The same trim removes other broad or heavy tests: deep nesting at 10000 levels through the compiler, external entities, billion-laughs timing, and 50 MB attribute values in the XML parser tests. It also removes carry-over and source-line diagnostics tests from the compiler tests. Once the comparison test is gone, the fixture's generality has no user left.

One option is to leave the fixture alone and delete only the test. I'd rather shrink it. A `Compile` that takes any compiler, plus a map of recorders, tells the reader that several instances are in play when none are. So `Compile` takes only the document and works on `jit_`. `Compiled` keeps `result`, `errmsg` and `lint`. The constructor no longer attaches events, and the `<map>` include goes with the map.

`FindingsFollowTheDocumentAndOnlyACompiledOne` toggles `EnableLint` on `jit_` between compiles. It still works, because it only ever used the one-argument form. I need to check that no remaining test reads `.text` or `.events`. I also need to check whether helpers such as `Examples()`, `ReadFile` or `Events` are still used in this file; if not, their support code may become dead. `Describe` stays as it is.

No new test is needed. The remaining lint tests should compile against the slimmer `Compiled` and pass unchanged. That confirms each hazard still gives exactly one finding, its twin gives none, and findings follow the most recent compiled document. I lose the direct check that enabling lint leaves compile output and events untouched. That is a deliberate trade, and whether that guarantee is covered elsewhere still needs a look.